The send-all window always sends a screen's checked programs through the program's own link. A screen that has its own link should instead get its programs on that link. Otherwise a multi-link setup sends to the wrong port, and the window's progress refers to the wrong session.

Right now installLinkWindows builds the SendAllDialog with context.session, the store, a frame suffix and a compiler, and nothing else. Every send-all therefore goes through that one SignSession. That session belongs to the program's link, so it ignores any link a screen has of its own. The app context now carries a sendToScreen function. It takes a screen, program ids, a mode and a done callback. It sends on the screen's own link, or on the program's link when the screen has none, and it returns the session it used, or null if the own link would not open. The dialog gains a matching hook through setSendToScreen.

I only need to wire the two together. I capture the context's function by value, fix the mode to SendMode::All, and move the callback along. Rather than resolving the link inside the dialog, I route through the shared application function, so that lookup, locking and failure reporting live in one place. The dialog still falls back to its session when no hook is set, per its header comment. On a null return the dialog should leave it to the window to say why. A test should check that a screen with its own link gets its send-all on that link's session.